MainWindow carries the state of the station clock sync, the Wait and Call and Wait and Reply automation, and band-change tracking as loose members spread across several files. That makes the window hard to follow and hard to test. Each concern should have a clear owner, with behaviour unchanged.

Right now stationSyncLogged compares the logged call with m_stationSyncCall and clears it on a match. stopWaitReplyTimer stops m_waitReplyTimer directly. The automation state lives in the window itself: m_qsoProgress, m_waitCallState, m_waitReplyArmed, the two timers, m_waitCallActing, and the Wait and Call state constants. That state is scattered across settingsOkPause, waitReplyHold and waitCallEnd. I am moving the automation into an Automation object that talks back to the window through an Automation::Host interface. The sync call moves into a StationSync, and the band flags move into a BandControl.

In this file the logging setup creates m_stationSync. stationSyncLogged hands the call to it, and stopWaitReplyTimer forwards to m_automation. Both guard against a null pointer, because m_automation is created in setupAutomationTimers and those hooks could fire before it runs. Making the window own the timers directly would keep the scattering, so I keep them with the object instead. The forwarders elsewhere fall back to 0 or false when m_automation is null. A test should pin down that logging the synced call clears the sync, that logging a different call does not, and that stopping the reply timer before setup does nothing.